The update tool's yes/no alerts get answered by input the user never meant for them. The Return press that dismisses one alert, or a key that is still held, can immediately answer the next alert, such as "Skip update?", recovery or factory reset. A click aimed at the window underneath can also land on a button of an alert that has just appeared. Every alert in the update flow should ignore input that arrived before it opened. Return should pick the intended default and Escape should cancel. In the blank-bootloader model chooser, only a click should select a model.

Today each alert in UpdateAlerts is an AlertWindow whose buttons carry key shortcuts: the affirmative button gets Return and Cancel gets Escape. RunModal just calls runModalLoop when modal loops are permitted and otherwise returns kResultCancel. Nothing checks when a key went down or how soon a click follows the alert appearing. A shortcut fires as soon as the matching key reaches the window.

That is the cause. AskFirmwareUpdate can lead straight to ConfirmSkipUpdate or to the changelog, and ShowChangelog ends in Update or Cancel. A user who presses Return on one alert can have the next one consume the same press, or the auto-repeat of a held key, before they have read it. A click meant for the main window can also hit a button of an alert that has just popped up. The same thing happens in the preset dialogs, the factory-reset confirmation and the error message, so a fix local to this file would leave the others open.

I want the behaviour in one reusable class, AlertGuard, and this file will use it. Its buttons stay disabled for kArmingMs after opening. A key that is already down when the alert opens is ignored until it is released. Return clicks the focused button, or the default one. Escape or closing returns the cancel result, and Tab moves focus. The buttons therefore lose their KeyPress shortcuts, because the guard owns the keys and the framework must not trigger a button first. I also considered keeping the shortcuts and just delaying runModalLoop, but that does not cover a held key or keys released after the delay. Patching each call site separately would drift.

RunModal gets a defaultButton parameter that defaults to 0, which is the first button added. In every alert here except one, that first button is the one that used to have Return, so Return keeps its meaning. The cancel result is kResultCancel for all of them. ConfirmSkipUpdate and AskRecovery compare the result against 1, and kResultCancel is probably 0, so Escape still means "no". For AskModelOfBlankBootloader I pass AlertGuard::kNoDefault. That model chooser never had a Return shortcut, and with no default no button takes focus, so only a click picks a model. An Escape result of kResultCancel falls outside 1 to 3 and maps to 0. The old branch for builds without modal loops returned kResultCancel directly. That branch goes away here, so I still need to confirm that Run behaves the same way in such builds. ShowChangelog resets the alert before its custom components, and the guard is scoped inside RunModal, so it is gone before that teardown.

The other dialogs change the same way. The preset replace, delete and confirm dialogs, the factory reset and ErrorMessage all have to drop their shortcuts and run through the guard. The static showOkCancelBox calls become AlertGuard::Ask with explicit buttons. The framework's key routing probably also needs a look, so that keys typed into other windows of the tool never reach a modal alert.

Tests should check several things. Return and a click do nothing while the alert is arming. A Return that is held when the alert opens does nothing until it is released and pressed again. After arming, Return gives the default button's result and Escape gives kResultCancel. Return does nothing in the model chooser. The test helper that presses keys should send them through the window peer, as a real key press does. The auto-answer helper should wait until every button is enabled before it answers, otherwise existing tests will race the arming time.